The comment on `LineReader::read_line` says the next line is appended at offset `at` of the line buffer, but never says which values of `at` are allowed. A caller could reasonably assume any offset works, leaving unassembled bytes inside a logical line. The contract should state the limit on `at` so callers and later maintainers know what the function expects.

Today `read_line` takes an offset `at` and appends the next physical line there, without its LF. When `at` is 0, the reader owns its chunk and the line lies whole in it, the line is handed out in place. On kNoMemory the comment promises that the buffer's first `at` bytes are kept. All of this quietly assumes those `at` bytes are already assembled line content, and the doc never says so. If a caller passed an offset past what it had built, the bytes in between would be whatever the buffer held, and the promise about keeping the first `at` bytes would mean nothing useful.

So I am stating the precondition in the parameter description: `at` is at most the bytes already assembled there. I am changing only the wording, not the behaviour, and the rest of the comment keeps its meaning. I could add a runtime check instead, but the documented contract is the minimum. I still need to look at every caller to confirm each passes the length it has assembled so far, or 0 at the start of a logical line. Since behaviour does not change, no new test is strictly needed. A useful one would pin down that continuation reads with `at` equal to the assembled length join physical lines correctly, and that this still holds after kNoMemory.